When Pivora is started a second time in the same session, it only reports that it is already running. It should instead ask the running instance to bring up its window. That instance should say whether it has a window at all, since `pivora run` has none.

Today RequestService takes one callback, `answer`, and exports a single D-Bus method. That method turns a RemoteRequest into an exit status and a text. A second start fails in `start()` because the name is already owned. LinuxProgram then prints "already running", and nothing is offered to the first instance. I'll add an optional `show` callback to the constructor and default it to nullptr, so existing callers such as the headless `pivora run` path and current tests keep compiling. I'll keep it beside `answer_` as `show_`. In `onCall`, the new method is checked first and replies `(b)`. An empty `show_` replies false rather than raising an error, so the caller can tell "running without a window" apart from "nothing answered".

This also needs an introspection entry, a method-name constant, and a client helper that returns an optional bool. LinuxProgram has to pass its window hook through. A test should cover three cases: nobody running gives none, a service with a window gives true and calls the hook once, and a headless service gives false.